The group-linking module still publishes unchecked versions of Link, Unlink, LinkAll and Dissolve next to the commands that first make sure the reservations stand in the groups the window showed. Any caller can pick the unchecked one and overwrite a link or unlink another desk made meanwhile, without a word. Only the checked commands should be public, and their descriptions should say what linking, unlinking and linking all actually do. A change made at another desk must never be undone silently.

Today the header declares two ways into each write. The checked ones are Link, Unlink, LinkAll and DissolveShown. Each takes the group the window showed, runs AsShown::Check inside a BookingWrite, and answers a refusal such as "Er werd niets gekoppeld." when another desk changed something. Next to them sit the plain overloads Link(db, open, other, leaveOld), Unlink(db, open, resId) and LinkAll(db, open, others), plus Dissolve(db, group). These write straight away. The checked Link and Unlink only call their plain twins after the check passes, so the twins exist only to serve them. Leaving them public invites a page to skip the check.

I am hiding them rather than adding a check inside each one, because a check needs the shown groups, and the plain signatures do not carry them. The writes become file-local helpers: linkTo, unlinkFrom and linkAll in an anonymous namespace, and a lowercase dissolve that dissolveWhenAlone also uses. The public commands run them once the rows stand as shown. Dissolve keeps its early return for group 0 and its single BookingWrite around the two statements. The header comment I drop for the plain overloads carried useful facts. Link leaves the other's old group first and makes a group when the open one has none. Unlink dissolves a group left with one member. LinkAll ignores the old groups. I fold these into the comment above the checked commands.

Anything else that called the plain overloads or Dissolve still needs a look, and I will move it onto the checked commands. Tests should go only through the public commands. When the other reservation has moved group, Link must answer a refusal and write nothing. Unlinking the second-to-last member must leave group 0. LinkAll must pull reservations out of foreign groups.